The add-device dialog decides on its own that only the ДЛН-08.07С (type code 12) puts its second channel at the next network address. The meter-type table should say which types do this, so the dialog and any new type stay in step.

Today BOkClick computes the G2 address as FState.NetAddress plus one when code == 12, and plus zero otherwise. Every other per-type fact already lives in the MeterType rows, so this special case is easy to miss when a type is added. I will add a bool to MeterType and have the dialog read it through MeterTypeOf. Every row then needs an explicit value: false for the existing types, and probably true for code 12. Codes beyond the catalogue fall back to row 0, which is false, so their behaviour stays as it is. HasTwoChannels still guards this branch.

While I am in this header, I want it to stop including Curve.h. The header needs CurveVariant for MeterType::Curve, so the enum moves here. That probably means Curve.h has to drop its own definition, and Curve.cpp no longer needs to include this header. I still need to check that nothing relied on that include.

A test should pin down that adding G2 for code 12 uses NetAddress + 1 and that other two-channel types use NetAddress unchanged. The uint8_t cast at 255 still needs a look.